The beep and the short wait that the interpreter uses (when a variable is stored, on an error, before printing) should go through the installed platform services: the signal and the clock. Then the scripted test platform can observe and drive them. The wait must never return early and must not pump window messages.

Today the callers in the error handler, the indirect-store command and the print path reach the beep and the 300 ms wait through the store helpers header, probably from a part of the code that does not sit on the installed services. I want both to be plain functions in orvek::plattform, declared next to the other service accessors. Callers then write plattform::Signalton() and plattform::Warten(300) and can drop the helpers include where nothing else uses it. The beep simply forwards to signal().Piep().

For the wait I use uhr(): take Ticks() at the start, then loop. Return once the elapsed ticks exceed ms. Otherwise sleep the remainder plus one. The loop covers a Schlafen that wakes early, and the strict comparison keeps the promise of "a little more than ms". A negative ms returns at once. Zero still waits for at least one tick. The moved test should pin down three things on the script platform: the beep reaches Piep, the clock has moved strictly past ms afterwards, and a negative time leaves the clock untouched.